Compiling large resource scripts in the simulator is noticeably slow, and converting binary resource data into hex lines is slow as well. Most of the time goes to copying rather than real work: comment stripping, keeping source lines, tokenizing and macro expansion all copy strings and tokens far more often than they need to. Make preprocessing, tokenizing, macro expansion and the hex dump faster on big inputs. Output must not change: the same dialog templates, the same hex text and line wrapping, and the same error messages with the same line numbers.

Right now `StripComments` goes through the script one character at a time. Every character passes the newline, quote and comment checks and then gets appended on its own, even though most of the text is plain. `Preprocess` copies each kept line into a `SourceLine`. `Tokenize` copies each string literal's `value` into its token, and for every punctuation check it builds a temporary `std::string` from the punctuation set. `Expander::Expand` takes a const reference and copies the token into the output. The caller creates a fresh `raw` vector for every line and lets `tokens` grow with no reserve. In another file, `HexLines` calls `snprintf` once per byte and then builds a `std::string` from the result just to get its length.

In `StripComments` I scan ahead to the next '\n', '"' or '/' and append that whole run at once. Then I fall into the existing per-character handling, and break out if the run reached the end of the script. This is only correct if the current body does nothing for other characters except copy them, both inside and outside strings. I still need to check that: if it handles backslashes, '*' or '\r' specially, those characters must also stop the run. Everything else uses moves instead of copies. `line` is not used after `continue`, and `value` is not used after the push. `Expand` takes its `Token` by value. The early-return path moves it and returns, so later reads of `token.line` and `token.text` only happen on the path where it was not moved from. For punctuation I use a `string_view` in place of the temporary string. I am not replacing the whole tokenizer with a hand-written scanner, because the copies are the real cost and keeping the structure limits the risk.

The signature of `Expand` changes in the header as well. The caller now moves each raw token in, clears and reuses one `raw` vector across lines, and reserves `tokens` to `script.size() / 8`. That number is only a guess at the size, not a limit. For `HexLines`, I look each byte up in a lowercase digit table and write a two-character piece, or three with a trailing comma, which matches the old `"%02x,"` / `"%02x"` output. The 80-column wrap check uses that same length.

Tests should compare output from before and after the change. They should cover comments right next to plain text, '/' inside string literals, a script that ends in plain text with no trailing newline, and line numbers in expansion errors, which must still point at the use site. For hex, they should check bytes with high and low nibbles, that there is no comma after the last byte, and that wrapping happens exactly where it did before.